When a strings file repeats a key name and the user translates the second key into a language whose file element has no units for either key, saving the XLIFF adds only the second key's unit. When the file is read back, that lone unit is taken as the first key, so the translation lands on the wrong key. Units of a repeated id are matched by position, and saving must keep that matching intact.

Right now addUnit appends one new unit for the token it is given, built from newUnitParts, unless a matching unit was already added on disk. needsUnit returns false only for placements in m_placed. Nothing checks whether keys with the same name but a lower index still lack a unit in that element's group. Pairing reads the n-th unit of an id as the n-th key of that name, so a missing earlier unit shifts the later one onto the wrong key. My fix is to have addUnit first add units for the earlier keys of that name, in index order, and only then add the token's own unit. The old body moves into a helper, addOneUnit.

A set of added placements, m_added, stops a key from getting two units. This matters when addUnits later reaches an earlier key that was already filled in, so needsUnit must also consult m_added. patched has to clear the set on each call. A key counts as covered if its placement is in m_placed, m_restored or m_added. I use sortByIndex rather than trusting the order tokensWithName returns. The test should translate the second of two "k" keys into French and check that both units come out in order, the first holding only source A and its note, the second holding source B and target "deux".